The remote entity markers identify which marking belongs to which entity through a packed 64-bit number built from the entity id, instead of the id itself. Each frame's squared eye distance is also stored per place only to be copied again. Markings should match entities by their real id, each named entity should lead straight to its marking, and this should still allocate nothing once warmed up.

Right now `chooseLabels` fills `nearest` from `Place::distance2`, keeps the nearest `maxLabels`, then compares `markerKey(entities[i].id)` against `Label::key`. It uses that comparison both to release markings whose entity is no longer named and to find or claim a marking for each named entity. `markerKey` shifts site, application and entity into one `std::uint64_t`, and whether that is collision-free depends on the field widths. Comparing `dis::EntityId` values directly says what is meant, so `Label` will hold the id and `markerKey` and `<cstdint>` can go. The distance is only needed for the selection, so `update` can push it straight into `nearest`, and `Place` loses `distance2`.

When claiming markings, I also want to record, for each entry of `named`, which index in `labels` it ended up with. That goes in a new member `labelOf`, cleared and refilled each frame, so placement can probably use it instead of searching again. A test should check three things. A marking stays with the same entity from frame to frame. A freed marking is reused before a new one is made. `labelOf` lines up with `named` in table order.